Record fields can't be declared as double today. Strings, bools, range-checked integers, optionals, vectors, Value, nested records and tagged unions all work, but there is no way to read or write a floating-point field. Plain doubles should be supported: they should accept any JSON number, reject other kinds with the reader's usual "invalid type … expected f64" message, and write back as JSON numbers.

Every field type goes through a `Codec` specialisation. The integer codecs accept only integer literals, range-check them, and report `invalid_type(v, name)` otherwise. No specialisation exists for double, so a record with a double member doesn't compile. I'll add `Codec<double>`. Its read switches on `Value::Kind` and takes `unsigned_integer`, `signed_integer` and `floating`. Integers are cast to double, so values past 2^53 round to nearest. Every other kind fails as `invalid_type(v, "f64")`. Its write just returns the double as an `ordered_json`. Accepting integer literals is deliberate: "8" is a perfectly good f64 in JSON, and making users write "8.0" would be hostile. Being looser than that, for example parsing numbers out of strings, is a different policy. For that case I'll note in the header comment that such types should specialise Codec themselves. I'll also add double to the list of supported types, and add advice to declare `json_record` beside the struct.

Tests should cover reading "8", "-2" and "1.5e3". They should check that a string "1" gives exactly `invalid type: string "1", expected f64`. They should also check that `write_compact` writes 0.0 and 1536.0 as "0.0" and "1536.0", keeping the decimal point so the value reads back as a float.